The installer's destination page does not say how much disk space the installation needs or how much is free on the chosen drive. Nothing stops the user from going on when the drive is too small. The installation then fails partway, after files have already been copied.

The page should show the space needed and the space free on the folder's drive. It should also name any other drive the installation writes to that is short. These figures should refresh when the folder or the install type changes. Next should be refused with a clear message while a drive lacks room, and Back should still work.

Today CFolderDlg shows only the folder, the install type radios and the folder note. OnBrowse updates the folder text and the note, and OnInitDialog loads g_strInstallDir and g_bAllUsers. Nothing on the page measures space, and the page has no way to refuse Next, because the frame decides page changes in CSetupDlg::OnOK. I want the page to show three lines: needed, available, and elsewhere. The elsewhere line is for cases like the Start menu landing on another drive when "all users" is picked. I also want the page to be able to veto Next.

For the counting and the wording I'll rely on shared helpers, DescribeInstallSpace and ConfirmInstallSpace, from the space-check header. The frame also needs ConfirmInstallSpace on the ready page, because a drive can fill up between the two pages. For the veto I'll add a private wizard message, kWmWizardQueryNext, in the wizard page header. OnOK sends it to the current page before kReady and stops if the page returns nonzero. Back never asks, so it always leaves. In the page, I'll override OnWndMsg and not add a message-map entry, since the reply has to go out through *pResult. Before answering, it recounts with UpdateSpace so the lines match what the message says, including the case where the user has made room since.

The install type has to come from the radio state through IsDlgButtonChecked, not from m_nInstallType. The member is only set from the radios by UpdateData when the page is left, so a fresh click would otherwise be missed. UpdateSpace therefore runs on init, after browsing, on either radio click, and on the Next query. A test should put the folder on a small filled drive and check the exact needed and available lines and an empty elsewhere line. It should check that Next shows the refusal and stays on the page, that Back leaves, and that Next goes on once room is made. It should repeat the same on the ready page, and check that the new texts fit their controls at high DPI.